The own player's debug HUD lines (velocity, movement, input flags, position, pitch and yaw, entity count, "Near floor", input history length) are printed from inside the per-tick movement step and the input choice. Frames and ticks do not line up one to one, and the client's reconciliation replays the same movement step, so these lines probably flicker, go missing on frames without a tick, or show replayed values instead of the real step. The HUD should show, on every frame, the values from the own player's last real tick. Leaving the game should forget them.

Today `simulate_player_1st_person` ends with a block that calls `player_debug_line` six times when `is_controlled_by_this_instance` is set. It also prints "Near floor" in the middle of the step when grounded. `choose_input` prints the input history length as soon as it has a record. Each of these has its own call site through `QM_HERE`. All of this runs inside the tick. The camera, though, is updated per frame in `update_player_camera`. If the debug output lives only for the frame it was emitted in, which seems likely, a frame with no tick shows nothing and a frame with two ticks shows two sets of values. There is a worse case too. `reconcile_player_1st_person` replays inputs through the same `simulate_player_1st_person` on the controlled player, so the replays print their intermediate states as if they were the real step.

The cause is where the printing happens: inside a function whose job is just one movement step. My fix is to have the step report what the HUD would show instead of printing it. I will change `simulate_player_1st_person` to return a `Player_Hud` holding near_floor, velocity, movement, input flags, position, pitch and yaw. `update_player_1st_person` keeps that return value only when the player is controlled by this instance, and stores it in `player_game.hud`. Reconciliation's replays just ignore the return value, so nothing they compute reaches the screen. Drawing moves into a small `draw_player_hud_lines` called at the top of `update_player_camera`. The data is then shown once per frame, from the last real tick, and each line keeps its own call site.

I also considered adding a "replaying" flag so the step could skip printing during reconciliation. That would cure the replay case only, and the tick/frame mismatch would remain. A return value also keeps the step's contract honest: it changes only the given player and transform. The header comment should say that replays drop the return value.

The input history length comes from `choose_input`, not from the step, so that function writes `has_input_history` and `input_history_length` straight into `player_game.hud`. `update_player_1st_person` then copies those two fields into the fresh hud before overwriting the stored one. Otherwise the assignment would wipe them every tick. One consequence: once set, `has_input_history` stays true until something clears the struct. I reset `player_game.hud` in `leave_game`, so stale values from one session do not appear in the next. The entity count is now read from `world.slots.size()` at draw time rather than at tick time. That is fine for a debug line.

Some things carry over unchanged. "Near floor" still appears only when grounded and only for the own player, because only that player's hud is stored. The other lines also still cover only the controlled player. The step now always builds a `Player_Hud`, even for remote players and on the server. That is a few copies and cheap. `Player_Hud` and the `hud` member go into the header next to `Player_Game_State`, whose comment already says it is main-thread state. I should check that nothing else calls `simulate_player_1st_person` expecting void, though callers that ignore the result still compile.

A test should pin down three things. First, that the step's returned values match the resulting transform position, the player's velocity, movement, pitch and yaw, and the input flags. Second, that near_floor follows grounding. Third, that a reconciliation replay leaves `player_game.hud` untouched, and that `leave_game` resets it to defaults.